When the DIGITO9 schedule cannot be read during a migration run, the whole run stops. The cause can be a lock held by another connection, a missing right or a trigger of the product. The same happens when the run's journal number cannot be read at the end. One database's refusal then also halts work on the other database, its transaction can be left open, and the report is lost. A refused read should instead be named in the log, and the unaffected work should go on. The run should still end with its report and the right pending/finished outcome.

Today `TExecucaoMigracao::Executa` does everything in a straight line. It sets who runs the run, checks the DIGITO9 table and calls `RegistraLinhasIrregulares` for Principal and then Tarifacao. Next come the four phases through `ExecutaFase`, which starts with `LeDddsDevidos`, and then `VerificaPrefixos` on both databases, `RelatorioSituacao` and `NomeiaCorrida(false)`. None of these calls is guarded. An exception from a schedule read leaves `Executa` at once, and the report and the return value that tells a scheduler there is work left are both lost. Whatever transaction the read had started on that database may also still be open.

These reads fail in different ways, and each needs its own answer. The irregular-rows check in `RegistraLinhasIrregulares` only logs notices, and every phase reads the schedule again for itself. So a refusal there can be rolled back and logged through `RegistraEtapaComFalha`, and the run goes on with no further effect. `LeDddsDevidos` inside a phase is different. Without it the run does not know which area codes are due on that database, or which ones are already converted. Skipping just that phase is not enough. The later phases could not be trusted on that database. The clean-up in `VerificaPrefixos` is the dangerous part, because it must never reach an area code that is not converted. So a failed read there has to suspend the whole database for the rest of the run. The other database has no such tie and carries on.

I'll keep the suspension as a per-run flag pair, `suspenso_`, with a static `Indice` helper in the class. `ExecutaFase` returns early for a suspended target. After the phases, `VerificaPrefixos` is only called for targets that are not suspended. When a read fails, the `ddds` vector has to be cleared, because it is shared across phases and could still hold a partial read. I also need a rollback that never throws. It checks `InTransaction()` before it rolls back and swallows any error, since a failed rollback changes nothing about what the run does next. Each target gets its own transaction through `dados_.Transacao(alvo)`.

`NomeiaCorrida` runs last. By then the work is done and journaled, and only the run's number could not be read. A failure there should roll back both transactions, add a blank line to the log and log a failure that points the user to `insere9-console --historico`. After that the return value should still be computed. I only catch `std::exception` in each place. Anything else still propagates, which matches how `RemovePrefixos8` rethrows unknown exceptions after undoing its work.

There are some edge cases to watch. Both databases can be suspended, in which case the later phases and the clean-up do nothing. If `RegistraLinhasIrregulares` fails but the phase read later succeeds, the database must not be suspended. The pending outcome probably depends on `RegistraEtapaComFalha` making `migracao_.Pendente()` true. I still need to check that, otherwise a run with a suspended database would report itself finished. I also need to check that the simulation path through `VerificaPrefixos` and `EncerraDDD` copes with a database it never touched.

A test should make the schedule read fail on Tarifacao in the first phase. It should then pin down four things. Principal still runs all phases and the clean-up. Tarifacao sees no further phase work and no `VerificaPrefixos`. No transaction is left open on Tarifacao. The log carries the prefixed failure message. A second test should make `NomeiaCorrida` throw and check that `Executa` still returns a report outcome, not an exception. A third should fail only `RegistraLinhasIrregulares` and check that the phases still run on that database.